The plugin test rig always connects to the shared test database server described by the environment. Some tests need to point a rig at a different server, for example one they started themselves, and today they can't. Allow a rig to be given a specific server, falling back to the shared one when none is given.

Right now PluginRig, when options.database is set, calls m_env.load(&missing). If that fails it records a failure built from testDbMissingMessage. Otherwise it creates the CMysql and connects using m_env's name, hostPort(), user and password. The server is therefore always whatever load() finds, so a test cannot aim one rig at a server of its own. I'll add a pointer to a TestDbEnv on RigOptions that defaults to nullptr, where null means the shared test server. When the pointer is set, I copy it into m_env and skip load() entirely. That way a test that supplies its own server isn't failed just because the shared one isn't described.

I use a pointer rather than an optional or a copy, so RigOptions stays cheap and the "not given" state is obvious. A caller has to keep the TestDbEnv alive only for the constructor, because I copy it right away. A small flag records whether a description was found, and the connect path runs only when it was. The null path should behave exactly as before. A test should check that a rig given an explicit env connects to that server, and that an unset pointer still reports the missing-description failure.